In noisy recordings the decoder still gets too many bytes wrong. This happens with hiss at 7 to 12 dB at 300 and 600 baud, with words that follow silence, and with 1200-baud audio that has passed through a phase-skewing capture chain. Many of these errors come from bits whose magnitudes sit close to the decision point, so they are little better than guesses. I want far fewer wrong bytes in these cases. Clean real tapes and minimodem listings with heavy skew must not get worse. The ThresholdGuard tests should then be tightened so that any later regression shows up.

Today check_candidate and check_predicted build each word by calling assemble(clock.frame, bits, clock.edge). The bits come straight from read_bits, so every data bit is decided by the discriminator on tone magnitudes alone. In hiss, a bit whose discriminator lands near zero is close to a coin flip. The ThresholdGuard expectations record the cost. At 300 baud and 7 dB, the first two counts are 1001 and 462. The skewed 1200-baud chain sits at 118 and 69 without hiss, and 145 and 96 with 18 dB of hiss.

The detectors already carry more information than they use. Their sums are complex, and KCS tones make whole cycles per bit, so a tone keeps its phase from one bit to the next within a word. A doubtful bit can therefore be decided again by projecting each tone's sum onto the phase that the word's other bits of that tone agree on. The obvious shortcut is to do this for every data bit, but it lost blocks on real 1200-baud tapes: there, the mark bit right after the start bit turns its phase while the deck's filters settle. So I limit the rereading to bits with |d| below 0.4. I also require that a tone's bits actually agree on a phase, at least 0.4 of their summed sizes, because a slipping belt turns the phase too fast for the bits to agree.

A capture chain that delays the two tones unequally is the harder edge case. Minimodem's skewed 300-baud listings lost bytes when doubtful bits were read along the phase. To catch this, I keep a running PhaseEvidence per clock. It compares how well clear bits keep their phase just after a change of tone against steady bits, and it forgets about 1/64 per word. Phase reading is used only when the ratio is at least 0.9 and each kind has at least 32 bits. Until then, the first words of a recording fall back to magnitudes. The decision for a word uses the evidence gathered before that word, and only afterwards is the word's own evidence added. That keeps a word from vouching for itself. Both the candidate and predicted paths go through the same decided_bits helper. The framing checks on the original bits still need a look to confirm they stay as they are.

In this test file, only the expectations change. They are set to what the decoder now yields. In every changed row, the first two counts fall by the same amount: 175 at 300 baud and 7 dB, and 55 for the unhissed skew. The last three fields stay as they were. The rows that were already clean, such as the 600-baud chain with mark 18 dB under space at {0, 0, 0, 0, 3}, and the 1200-baud leader with a noisy gap, keep their expectations. This pins down two things: the gain shows up in hiss, after silence and under skew, and it does not spill into the other measures.

The tighter numbers are the point of the test. If a later change lets doubtful bits fall back to magnitudes, or loosens the phase-kept gate, these guards should fail instead of quietly accepting the old error rates.